This test file does not match what the project's formatter produces, so each formatting check or editor save touches unrelated lines and clutters reviews. The layout should be brought in line with the formatter without changing any test. One comment is also wrong. In the copy test that normalises paths, the third case is described as "no such folder: nothing copied", but the test creates that folder beforehand and expects the file to land inside it. The comment should say what the case actually checks, so a reader is not misled about the second-byte handling.

The file's tests behave as intended. What is off is the layout and one comment. In the fixture setup, the expression building `dir` from `test::MakeTempDir` and the current test name ends with `+ "/"` on a line longer than the formatter allows. Several tables of cases have trailing comments and braced entries that are not aligned the way the formatter aligns them. These include the path cases in `CopyNormalisesPathsAndKeepsSecondBytes`, the `Add(kFile, ...)` calls in `PreloadedFilesAreServedFromMemory`, the query cases in `FileInfoQueries`, and the two-row initialiser in `PathExtension.TakenFromTheLastPart`. Until these match, any run of the formatter rewrites these lines and mixes the noise into unrelated changes.

The comment is the part with substance. The third row of the copy cases copies to `sub\\\x95\x5C\\x.txt` and expects the file on disk at `Sub/\x95\x5C/x.txt`. Just before the loop, the test calls `fs::create_directories(dir + "Sub/\x95\x5C")`, so the folder does exist. The current comment, "no such folder: nothing copied", contradicts both the expectation and the setup. It is probably left over from an earlier idea of the case. What the row actually checks is that the 0x5C second byte of a two-byte character is not taken as a separator while a real backslash still is. That means the copy goes into the folder named by that character. I am rewording the comment to say exactly that. I am not changing the case itself, because the expectation already tests the right thing.

For the rest, I follow the formatter's output rather than arranging things by hand. Aligning trailing comments in a column, and padding the `PathExtension` rows so their fields line up, is what the tool does with these initialisers. Matching it means it stays stable the next time the tool runs. I could instead turn formatting off around the tables, but that adds markers for no gain, because the aligned output reads well. Splitting the long `dir` assignment so the `"/"` sits on its own continuation line is likewise just the tool's choice for the column limit. It keeps the same concatenation order, so the folder path is unchanged.

The edge to watch is the string literals. Realigning must not alter any escape such as `\x95\x5C` or `\\`, and must not merge or split literals. Adjacent hex escapes followed by text can change meaning if whitespace or literals shift. I will check that every literal is byte-for-byte the same after reformatting, including the tricky `"\x95.\\x"` entry. I will also check that the `Case` rows keep their order, because `FileInfoQueries` reports failures by index. Nothing outside this file should need to change for this, though the formatter config probably deserves a glance to confirm these settings are the ones in force.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the copy normalisation cases, the preload error `100100` expectation, the file info results, and the extension table. Running the formatter over the file afterwards should then produce no further changes.